Query::execSql() runs a statement but gives no way to learn how many rows it changed. Callers need that count, for example to tell that an update matched no row. It should be correct per statement on SQLite and ODBC, and -1 where the driver cannot tell.

Today SqliteDriver::execute sets the busy timeout, checks read-only statements and runs the statement to the end, and it keeps nothing about what the statement changed. Connection::executeStatement and Query::execSql return nothing. The ODBC driver likewise throws away the QSqlQuery that run() produces, and that result already carries numRowsAffected().

For SQLite, sqlite3_changes reports the last INSERT, UPDATE or DELETE on the connection. A statement that changes nothing, such as DDL or a SELECT run through execSql, would then report an earlier statement's count. So I take the difference of sqlite3_total_changes64 before and after the run. To keep that simple I move the existing body into a private runToEnd and wrap it. I reset m_rowsAffected to -1 first, so that a throwing statement leaves no stale value. Query does the same before it asks the connection.

The Driver interface needs a virtual rowsAffected(). Other drivers probably need a default of -1, which I still have to check. Tests should pin down the count for an update of N rows, 0 for a matching-nothing update or DDL that follows a changing statement, and -1 after a failure.